When `--format` is given an empty value, for example `--format ""`, it is treated exactly as if no `--format` had been given and the output extension quietly decides the format. An explicit but empty format name should be rejected like any other unknown name, so that a mistyped or blank option never goes unnoticed.

Right now `choose_format` takes the format name as a `std::string` and uses an empty string to mean "no --format". The command line keeps a separate `have_format` flag but turns it back into "" when it calls `choose_format`. An empty value the user actually typed therefore looks the same as an absent option and falls through to the extension. I'll pass `const char *` instead, with null meaning not given. This lets the caller hand over `format_name` straight from argv and drop `have_format`. The "--format without -o" check then tests the pointer. An empty string then goes to `find_format`, which probably finds nothing, so the user gets the usual "unknown --format ''" message. I still need to check that `find_format` accepts a C string.

Because `name` is now a pointer, the unknown-format message has to start from a `std::string`. The mismatch message already starts with `path`, so it concatenates fine. The header comment needs to say null rather than empty. Tests should cover these cases: `-o x.wav --format ""` is an error; no `--format` still picks by extension; `--format` without `-o` still gives a usage error.